Edge panels leave drawing artefacts in two cases. When a panel is resized, growing or shrinking in either direction, rows or columns of its old bevel can stay inside the new face. A transparent panel placed over a sibling control does not show that sibling through its face, and it still fails after the panel moves. A resized panel should look exactly like one created at the new size. A transparent panel should show whatever lies beneath it, whether sibling or form. Both cases need regression tests so they stay fixed.

The edge panel tests check the setters and that transparency switches the erase-background result. Nothing checks what ends up on screen after the panel's geometry changes, or what a transparent panel shows over another control. Both are visible bugs. Stale bevel lines stay behind after a resize. A transparent panel over a sibling hides the sibling.

For the transparent case the cause is probably in how the visible region is built. When siblings are clipped, every visible sibling above a window has its cover subtracted, including one marked WS_EX_TRANSPARENT. The control beneath never gets to paint the area under the glass, so the glass has nothing to show through. The fix there is to skip transparent siblings when subtracting, so the lower one paints first and the transparent one paints over it. For resizing, the repaint after SetWindowPos probably does not reach every pixel whose content changed. The panel's bevel moves with its edges, so the old bottom or right bevel ends up inside the new face. That needs a look at the repaint path itself. The matching window-level test in another file pins the general rule that nothing a window stops covering keeps its old frame.

In the resize test I don't want to write down the expected bevel geometry. That would duplicate the painting code and be brittle. I create a second panel with the same edges, inner bevel and width, placed beside the first at left 300, and give it the same size at each step. Every pixel of the resized panel must match the reference. I parameterise over all edges, top and bottom only, right and bottom with a lowered inner bevel of width 2, and all edges with a lowered inner bevel of width 3. Each case gets a readable name via the param name generator, which needs std::string. The size sequence starts at 100x50 and goes to 140x120, back to 100x50, then 60x130, then 150x40. That covers growing and shrinking both dimensions, and growing one while shrinking the other. I report only the first stale pixel and count the rest, so a failure stays readable.

For transparency I use a blue sibling at 10,10, 100 by 80, and a glass panel with no outer bevel, 120 by 100. At each of three positions I hide the glass, move it, let things settle and record what is beneath it into a vector. Then I show it, invalidate it, settle again, and require each pixel to equal the recorded one. As a sanity check on the capture itself, the pixel at 10,10 inside the glass must be blue when it falls within the sibling. Otherwise it must be red, the form colour the fixture's expectations use.

The transparent test also covers moving while visible, which is a separate path from hide, move, show. After the glass moves to 40,30, its local point 20,20 lies over the sibling and must be blue. Its point 100,80 lies past the sibling and must be red. This catches a move that copies the old transparent face along instead of repainting from beneath.

Edge cases follow from the choices above. Turning the outer bevel off keeps the glass free of its own lines, so the full-face comparison is fair. The explicit Invalidate after showing makes the test about what gets painted, not about whether a repaint happened. Scoped traces name the size or position of each failure, and the new tests need the string and vector headers.